The ADIF log export writes its text as Latin-1, so curly quotes, dashes, the euro sign or accented calls come out wrong or get lost without notice. The export should write Windows-1252 and length tags should count the bytes actually written. When a character still cannot be written, the export should stop with a message that names the field and contact, and leave the file empty.

The report writer already has a small converter class local to its file. It turns each text into Windows-1252 through toWindows1252 and keeps the first failure, with a message naming the source and, when the contact number is positive, the contact. The ADIF writer needs exactly the same behaviour. I would rather not copy it, so I'm moving Ansi out of that file. It goes into the shared toWindows1252 unit, with the declaration in the header (contact defaults to 0) and the operator() body beside toWindows1252. The report file then just uses the shared class. Its behaviour must stay the same: on failure it returns empty bytes, and only the first message is kept.

In the ADIF writer, AdifRecords takes an Ansi and converts power and comment once, in the constructor. It remembers whether each one was non-empty, because empty bytes can now also mean a failed conversion. write() gets the contact number n, and every free-text field goes through m_ansi with a name such as "the call". Fixed ASCII values like DXCC and continent become bytes directly. WriteAdifLog has to check failure() before writing anything. The tests should check that smart quotes, the en dash and the euro sign come out as single bytes with the correct length count. They should also check that "Ő" folds to "O". Finally, an emoji in the comment or a CJK character in contact 2's call must fail with the right name and leave the device empty.